The extraction fuzzer checks that unpacking never writes outside the target folder, never creates symbolic links, and never goes beyond its plan. It does not check that the slice-based archive reader sees the same archive that a whole-archive zip_open sees. The reader opens the central directory piecewise. A fuzzed archive could therefore make it report other entries, sizes or errors than libzip does, and we would not notice. The fuzzer should also require that, on every input, both readers agree: on entries, entry metadata, the comment length, and the error when opening fails.

Right now LLVMFuzzerTestOneInput writes the fuzzed bytes to an archive, creates a target folder that holds a link to an outside folder, and runs the launcher. Afterwards it lists the tree to check what was made. Nothing in it uses Unzip::ArchiveReader directly. Any divergence between the reader's slices and a whole zip_open only shows up if it changes what lands on disk. A differing mtime, a differing CRC or a different error code would pass silently. I want a direct differential check that runs on the same archive right before extraction.

I am using libzip itself as the oracle, not a hand-rolled expectation, because the reader is meant to look like zip_open. I open the whole archive with ZIP_RDONLY and call reader.open with a small slice size of 2. Small slices force many slice boundaries, so the fuzzer reaches the slicing logic even on tiny inputs. If open fails, zip_open must also have failed, and with the same error. If open succeeds, the entry counts must match whenever the whole archive opened. Then, for each index, archiveFor returns a slice and a local index.

The main edge case is timing. A broken record may only surface when its slice is opened, not at reader.open. So a null slice is acceptable only if whole is null and the error codes match, and the check then stops. If every slice opens, whole must not be null. Otherwise the reader accepted something libzip rejects.

For each entry I stat through the slice and through the whole archive. Either both stats succeed or both fail. When they succeed I compare name, size, comp_size, crc, mtime, comp_method and encryption_method. The slice index plus the offset (index minus local) must equal the whole-archive index. Last, the raw comment length from zip_get_archive_comment must equal reader.commentLength(). The fuzz file needs to include ArchiveReader.h, and the call goes in after zip and folder are set. I still need to confirm that reader.open's third argument is the slice size and that archiveFor reports errors through the pointer it is given.